When stage 1 picks the entry of a lane that has detours put into it, it only considers the lane's own turning points, judged on the bare lane, and it applies one fixed size limit. For lanes with detours the chosen entry is often not the one from which the actual cut is shortest. A cut that runs back over its opening can also be accepted as a saving. The entry search should take the detoured lane into account, with size and turn limits that suit each use, so that entries on detoured lanes give the shortest valid cut.

Today collapse_pass_turns looks only at the vertices where the loop turns back on itself. It gives up on a loop longer than kMostPassElements, which is 128, or on one that turns back more than "a few" times, and that turn limit is not a named value anywhere in the header. The cut itself, collapse_pass_cut_once, accepts paths up to a separate kMostCutElements of 512, meant for a lane with its detours put in. So the entry search is tuned for a bare lane, while the cut runs on a longer path. When a lane has detours, the entry chosen on the lane alone is probably not the best one on the longer path. Also, nothing stops a candidate whose cut runs back over the opening stretch from counting as a saving.

I want one limits type holding both an element count and a turn count, with three named presets. The first is for a lane alone, 128 elements and 8 turns, which keeps the old element bound. The second is for the detoured lane when stage 1 searches its entry, 256 and 16. The third is for the chain cut, 512 and 32, which replaces kMostCutElements. The search is quadratic in the turns, and a path that turns back many times is not a pass along a centre line, so capping turns is as important as capping length. Callers then pass the preset that fits their use. I prefer that to scattering constants or hard-coding the bounds inside the function.

collapse_pass_turns also needs an `also` list of extra vertices to try. The detoured lane's points that match the lane's own entries can then be tried even where they are not turning points. Every candidate must also not run back over its opening. I will add collapse_pass_cuts_once as a predicate for that, where the opening is the first step and at most a quarter of the path. The loop still yields nothing when it does not turn back at all.

Every caller of collapse_pass_turns and every use of kMostPassElements or kMostCutElements has to be updated, which still needs a look across the project. Tests should cover these cases: a detoured lane whose best entry differs from the bare lane's; a cut that would cross its opening being rejected; each preset's bound on elements and on turns; and `also` vertices being included in the ranking by saving.